When loading or refreshing the friends list fails, the contacts page shows whatever raw message the response carries, which may be empty or meaningless to a user. Failures should show a readable, localized sentence, asking the user to try again later when no proper message exists.

Right now both loadFriends and refreshFriends pass resp.message straight to showErrorToast when the response is not a success. If the core sends no message, or the failure comes from the bridge, the toast is blank or carries technical text. Other pages have the same habit. Some fall back to the numeric code when the message is empty. AddFriend even shows an exception's what() string.

I want one rule everywhere. The response decides via userText whether it has a sentence fit to show. If not, it falls back to a text we supply, here the localized pleaseTryAgainLater. That keeps the decision in one place rather than repeating empty-checks at each call site. In this file that means including the L10n header and changing both failure branches. The other pages get the same treatment. A test should check that a failed answer with no usable message shows the localized fallback. It should also check that a real core message still gets through.